The test sources are not consistently formatted. Some lines overrun the column limit, and some initializer lists wrap unevenly, for example the getters table in the Form geometry test. A formatter pass would flag these. The tests should be reformatted to the project style with no change in behaviour, so diffs stay clean and a format check passes.

In the Form test that checks geometry without a window, the getters array lists Left, Top, Width, Height, ClientWidth and ClientHeight. The entries are packed two per line, and the last line is long. This is a layout that the formatter probably would not produce. Other test files have the same kind of drift: long EXPECT_EQ and vector lines, a hand-broken PrintTo chain, and an empty while body split over two lines. So this is a whole-tree formatting pass rather than a fix to one file. Reflowing by hand one file at a time would leave the files inconsistent with each other.

I let the formatter decide the layout. Here that gives one getter entry per line. Nothing semantic changes: the same six name/value pairs appear in the same order, and the loop still expects each value to be 0 and Visible() to be false. No new test is needed. The only check is that the suite still builds and passes unchanged.